UI tests that open windows needing a loaded ROM have no simple way to put the app into the state the main window creates after the user picks a ROM. Each test would otherwise fill in the global ROM fields by hand and could drift from real behaviour. I want one shared helper for this.

Today the UI test support file provides helpers for modal dialogs and for saving screenshots, but none for selecting a ROM. Windows that read the global Rom state (RomPath, RomSize, GameCode, GameName, ExeDir) would start with whatever is already there. The main window probably fills those fields after running DetectGame on the chosen file, so the helper should call DetectGame in the same way and copy romSize and the game's code and name. I would rather not set hard-coded values, because that could fall out of step with detection. ExeDir needs care. In tests it should point at the folder of the test executable, which is where the build probably copies the support files. I convert the path with QFile::encodeName so non-ASCII folders keep their bytes, and I add the trailing slash that other code likely expects.

The helper reads detection.game without checking it. That means it only suits ROMs that detection recognises, and I should check what DetectGame returns for an unknown file before relying on this. The header needs <string> and a comment explaining where ExeDir comes from. A test should call this helper with a known ROM and then check that GameCode, GameName and RomSize match what detection reports.